File names and paths are shown raw all over the interface. That covers the packet list's name column, the directory label, error and confirmation messages, and the rename field. Names whose bytes aren't valid display text then come out garbled, and column widths go wrong. Every place a file name reaches the screen should use one consistent shown form, widths should count visible characters, and renaming should still act on the real file.

Today NameColumn takes the raw name and measures it with name.size(). It pads to kNameColumns and, when the name is longer than kNameColumns - 1, it splits it with SplitPacketPath and builds a "~" tail from the extension. Because width is measured in bytes, a name with multibyte or odd bytes gets cut or padded wrongly, and it is printed unconverted. The fix is to convert once at the top with platform::ShownFileName and then keep the existing truncation logic on the shown text. The layout code then stays as it is, and widths count shown characters.

The same conversion belongs everywhere else a name is displayed. That includes CriticalErrorMessage, the control-file message, DirectoryLabel and its read-error message, and the delete and unlisted-name prompts. Rename is the tricky case. The field now edits the shown form, so the typed result has to be mapped back with TypedFileName against row.name before validation and renaming. That way an unchanged field still refers to the original bytes. Tests should pin down the column width for a non-ASCII name, the "~" cut keeping the extension, and a rename left untouched round-tripping to the original name.